The chromatogram fixture builder always writes a result section whose gas-mixture file is "mix.grd". Tests therefore cannot describe a chromatogram that points at a different mixture file, such as a missing or alternative one. Each chromatogram should be able to name its own mixture file, with "mix.grd" kept as the default.

Describe builds the text of a chromatogram from a Chrom. Its [result] section writes bCalcGroup=2, bGasType from c.gasType, iMainBlock=0 and a literal szMixFile=mix.grd. Every other varying part of the output already comes from a Chrom field: gasType, unknownComp, calculated. So the mixture file name is the one thing a test cannot change. I am giving Chrom a std::string mixFile that defaults to "mix.grd" and having Describe write it in place of the literal. Existing fixtures built with default values then produce exactly the same text as before. The alternative is a separate builder, or post-editing the returned string, and both are clumsier than following the pattern the struct already uses.

I do not validate the value. An empty name gives "szMixFile=" followed by nothing, which can be useful for a test of a blank reference. Callers that want a different mixture file just set the field. A test should check that the default output still contains "szMixFile=mix.grd". It should also check that a custom name appears verbatim in the [result] section. The consumer code that resolves this file name probably needs a look to confirm how it treats a name it cannot find.